Two things bother me in how ports are handled. The line-settings reader still asks callers whether the device turned out to be a pseudo-terminal, through an optional out-parameter. No caller needs that answer, so it should go, and readLineSettings should take just the port and the settings to fill. Separately, the lock test only exercises reopening after our port is already closed. It should also prove two things while a port is still held: that opening and closing other ports many times does not drop the held port's locks, and that each of those closes frees its room.

Right now readLineSettings takes an optional pointer that it sets to say whether the handle is a pty. The settings test passes one in and checks that it comes back true, and that is the only use I can see. I am removing the parameter from the signature and from the test. The test still shows the pty case well enough, because the raw line bits are read back from the slave descriptor and compared. Any other callers that pass a third argument probably need updating too, so I will search the project for them.

The lock test, HoldsItsLocksUntilTheCloseThroughADeferredSignalAndAChildsExit, currently closes our port, checks that locksLeft is empty, and checks the descriptor with fcntl. Only then does it reopen the same slave 33 times, one more than the exit path has room for. That proves slots are reused once nothing is held. It never covers the harder case, where one slot stays occupied while others churn. A bug that freed the wrong entry on close, or cleared every lock when the first one went, would slip past it.

So I open a second PtyPair and run the 33 open-and-close cycles on its slave while our port is still held. Afterwards I expect all 33 opens to succeed and pty.locksLeft() to still equal the held value. Only then do I close our port and expect the locks to be gone. The check that the caller's handler comes back moves after that close. It installs the SIGTERM handler when no port is held, does a single open and close of the original slave, and then expects to get the handler back. The SIGPIPE check stays last. The fcntl check on the closed descriptor goes away because I no longer keep the handle around after closing it.